A search on a watching index does its work in a strict sequence today: it follows the watch, opens the kept store, looks up the phrase's grams, and only then decides which articles must be read. Each step waits on the one before, so the search pays for every step in turn, and article statuses are taken even for articles the index has already proven. I want the search split into steps that can overlap. Status checks should cover only the articles that still need checking, and the search should know when the kept store was reloaded, so a watched search on a large folder gets faster.

Right now the header exposes only `FollowWatch`, `OpenKept(store_path, identity)` and `NoteUse` around the search. `OpenKept` gives no sign of whether it reloaded the articles. The `StatusPass` class sits in an anonymous namespace in the implementation, and its `operator[]` is a plain const read. So the caller cannot start a status pass for just the doubted articles, let it run while the index opens, and then combine the results.

I will split the flow into three members. `StartWatchedCheck` follows the watch and maps names to places with `PlacesOf`. It returns a per-article flag for those not indexed or not proven, and an empty vector when nothing is kept yet. `LookUp` opens the kept store, rejects a clock earlier than `built_at_ns`, reads the rows holding the sought grams, sorts them, and returns an empty reason on success. `Decide` combines places, statuses, rows, the clock and the set of locked files into `must_read` and `IndexUse`. `OpenKept` gains an out parameter `reloaded`, set whenever it reopens the store. That matters because the places computed before a reload no longer match `kept.indexed`, and the caller probably has to recompute them. The header needs `<set>`, `platform/file_identity.h` for `LockedFile`, and forward declarations of `PhraseGrams` and `StatusPass`. For that, `StatusPass` must move out of the anonymous namespace.

`StatusPass` only takes the wanted statuses, so `operator[]` becomes non-const and takes a missing status lazily. That covers articles a reload makes doubtful after the pass began. Tests should pin down three things. A reload between the check and the lookup must still read every article that changed. Unwanted statuses must be fetched on demand. A clock earlier than the store's build time must fall back to reading.